The ASCII line-rule tests include one that switches the whole process to a German numeric locale and then switches it back. It only runs where that locale happens to be installed and can disturb other tests. The suite should stop touching process-wide locale state.

PatternIgnoresTheProcessLocale saves the current LC_NUMERIC name, calls setlocale with "de_DE.UTF-8", and skips if that fails. Otherwise it checks that FormatWriteValue(12.5f) gives "0000012.5000000" and that ParseReplyNumber("12.5") gives 12.5f, then restores the saved locale by hand. Whether it runs at all depends on the machine's installed locales, so on many hosts it is only a skip. When it does run, it changes global state that every other test in the binary shares. The restore is not scoped, so an exception or fatal failure between the switch and the restore would leave the comma locale in place for later tests.

I am deleting the test rather than making it more robust. Once it is gone, nothing else here uses <clocale>, so that include goes too. WriteValuePattern and ReplyNumberConversion still pin the formatting and parsing behaviour under the default locale. Whether locale independence is guaranteed somewhere else probably still needs a look.